The start-up benchmark only reports when the X server maps each window. It says nothing about when the window first paints, and that is the moment a user sees something. The benchmark should also report the median first-paint time for the bare Qt window and for Velmora, with their ratio. And when it cannot watch the X server, its error message should say why.

Right now the benchmark times launches against the X server's map events through MapWatch. It prints medians of time and resident memory plus their ratios, then the per-step timings each program logs on stderr. A map is not a painted frame, though. Velmora already marks "start window painted" from a paint event filter. The bare Qt window logs nothing after its setup steps, so there is no paint step the two programs share. I'll rename Velmora's mark to "window painted" and give the bare program an application-wide event filter that marks the first Paint event once. The benchmark can then read that step from each program's own log and not infer it from X. The medians come from spreadOf over steps.value("window painted"). If a program never logs the step, that list is probably empty and the median probably 0. I guard the division so the ratio prints 0.0 instead of dividing by zero. I'd like a test to check that both logs contain the step and that the printed ratio matches.

The second gap is diagnostics. When watch->isValid() fails, the message doesn't say whether the connection broke or the PID atom is missing. An error() accessor that returns xcb_connection_has_error lets me print the xcb code. A 0 there would mean the atom lookup was at fault.